Renaming a memory slot can't be cancelled. While the inline name edit is open, Escape does nothing useful: the rename stays open, and the key may go on to the window. Escape should close the edit, put back the slot's stored name on its button, and leave the stored name unchanged. Return and Enter should still commit the new name. Separately, recalling a memory whose saved waveform number is out of range should leave the waveform list with no selection instead of being given a bad index.

Today RenameKeyDown only reacts to Return and Enter by calling EndRename. EndRename copies the edit's text to the memory button and to Memories[n - 1].Name, makes btnON the default button again, then hides and disables the edit. Cancelling needs the same closing steps, but with the stored name as the caption and without writing Name. So I'll move the closing steps into one helper that takes the caption. EndRename stores the name and then calls it with the typed text. CancelRename calls it with the name converted back from Memories[n - 1].Name. Copying the closing steps into a second function would let the two drift apart.

The tricky part is focus. Hiding the edit moves the focus away, and the FocusOut branch of RenameEditEvent ends the rename. After a cancel, that would commit the typed text anyway. The existing isHidden guard in EndRename prevents this, because the edit is already hidden by then. CancelRename gets the same guard so that a second Escape, or an Escape after Enter, does nothing. In the event filter, Escape has to be consumed like Return and Enter, so it doesn't go on to the window, where it could probably close or cancel something.

In RecallMemory, the waveform index is now checked before use. An invalid stored value maps to -1, meaning no selection, instead of whatever item() produced. I still need to check what item() does with an out-of-range value. Tests should cover these cases: Escape restores the old caption, keeps Name, hides the edit and restores btnON as default; Enter still commits; Escape after Enter changes nothing; and a memory with an out-of-range waveform recalls to no selection.